After every login the semester dialog comes up, and the teacher has to pick and enter a semester by hand. That happens even when it is the same semester they worked in last time. The newest semester is preselected, not the one they actually used. What is wanted is an option in the semester window, "登录后直接进入上次的学期". When it is on, a login goes straight into that user's last semester if it still exists. The dialog should also preselect that semester. This saves a routine step on every start.

Right now RunStartDialogs shows the login and then always calls SwitchSemester, which opens the semester dialog. Entering a semester lives inside SemesterDialog::EnterSemester. It saves the current SemesterStore, calls Storage::PrepareSemester, restores the old store on problems, and clears guide mode. Because that logic sits in the dialog, the main window cannot enter a semester without opening it. So I'll pull the entry into a shared SemesterEntry::Enter that both callers use. I'd rather not duplicate the rollback in MainWindow. The check-box setting and the per-user last semester go through StartMemory on settingsIni. Writing the last semester on entry probably belongs in that shared entry step, but I still need to check where it ends up.

In MainWindow, EnterFirstSemester tries EnterLastSemester first and falls back to SwitchSemester() && !m_ending. EnterLastSemester gives up silently in three cases: the setting is off, no semester is remembered, or the semester is no longer listed. It also gives up when Semesters().Exists returns a failed Result, because then the dialog can show whatever is there. If Enter reports problems, I show them with ReportFailure under the same "没有进入学期" title the dialog uses, then fall back to the dialog. The status-bar caption text is now set from two places, so I'm factoring it into ShowSemesterCaption.

In the dialog, OfferSemester selects the row whose name column matches the user's last semester. Otherwise it keeps the old default of the last row. A test should pin that the check box has its object name and text, and that it reflects the stored setting. Clicking it should flip the stored value, and that should hold starting from both checked and unchecked.